Several admin subcommands (info, init, check, dump, restore) take only options, and each one repeats the same argument parsing: parse, report errors, then reject any stray positional word. The checks should live in one place so these commands can't drift apart.

Right now RunInfo, RunInit, RunCheck, RunDump and RunRestore all call Arguments::Parse with their option table. Each returns UsageError with the parser's message on failure. If any positional word is left over, each returns UsageError with "unexpected argument " plus the first one. That is five copies of the same six lines. I want one helper declared next to UsageError in the commands header. It parses, turns a leftover positional into the same error text, reports through UsageError, and returns an empty optional.

The awkward part is the return value. Callers need both the Arguments and the exit status on failure. An optional plus an int out-parameter keeps each call site at three statements, and callers can seed the status with kExitUsage. Returning the status and writing the Arguments through a pointer would read worse. The header now needs to include optional and admin_arguments.h. Callers that still use `error` later keep their own string. In RunInit, its declaration moves below the parse. A test should check that a stray word still produces the same message and exit status as before.